Three rough edges in the memo editor. Pasting lone surrogate units that stand for stray bytes, which combine into one character once inserted, leaves the cursor past the end of the shorter line. Clicking while an input method is composing leaves the preedit text showing. A context menu opened from the keyboard appears at the mouse pointer rather than at the cursor. Each should behave as users expect from standard Qt fields.

Replace sets cursor_ and anchor_ straight to `after`, the position computed from the length of the text put in. When that text is made of units that stand for stray bytes, such as \xDCC3\xDCA9, they can join with each other or with their neighbours into a single character. The line then ends up shorter than `after` assumes. The cursor points beyond the line end. I pass `after` through Clamp so it lands on a real position. A test should paste such a pair into an empty memo and expect the text to be "é" and the cursor to be at {0, 1}.

In mousePressEvent, a pending preedit_ currently survives the click and keeps being drawn at its old spot. Qt's own fields commit the composition on a click. So I ask QGuiApplication::inputMethod() to commit, then clear preedit_ and update the viewport before moving the cursor. Clearing it myself also covers an input method that commits nothing. The test clicks onto the third line while "にほん" is composing. It checks that the cursor moves to {2, 0}, that the third line's ink stays within the line plus the cursor, and that the text is unchanged.

contextMenuEvent always uses globalPos(). For a non-mouse reason I map the bottom-left of CursorRect() from the viewport to global coordinates instead.